The main window is laid out with fixed pixel sizes. Its caption column is 125 pixels wide, the typed input boxes are 90 and the result boxes are 120. In a larger font, captions get cut off and numbers no longer fit in their boxes. On a small screen, such as 800 × 600, the window grows past the screen edges and some controls cannot be reached at all. The window should open no larger than the screen and let the user scroll to every control. Every caption should show its whole text, the boxes should hold their digits in any font, and the typed boxes of the left-hand groups should still line up.

Right now the central widget is a plain QWidget holding a QHBoxLayout with the left and right column layouts. AddTypedRow makes a QLabel with a minimum width of 125 so that the typed boxes in the attributes, boundaries and criteria groups share one left edge. AddTypedBox fixes each box at kTypedBoxWidth, which is 90, and BuildStatsGroup fixes the display boxes at 120. Each of these numbers only works for the font it was tuned against. With a bigger font a caption such as "Number of Columns" needs more than 125 pixels and gets clipped, and the boxes stop holding their digits. Since the window's size hint is just the sum of its controls, it can also end up bigger than the screen.

For the boxes I want to size them by content rather than by a hand-picked pixel count. SetWidthInDigits builds a QStyleOptionFrame from the box. It measures a string of zeros with the box's font metrics, adds the text margins plus the line edit's own 2-pixel margin on each side, and asks the style's sizeFromContents for CT_LineEdit to add frame and padding. I'll use 11 digits for typed boxes and 15 for display boxes. That keeps the boxes fixed-width, so the rows stay tidy, while the width now follows the font.

For the captions, simply dropping setMinimumWidth would make each QFormLayout pick its own label width, and the groups would no longer line up. The obvious fix, raising the constant, is just another guess. Instead, each caption joins a shared column, a vector of pointers owned through a shared_ptr in Main as captions_. A ColumnCaption subclass reports, as its sizeHint and minimumSizeHint, the widest QLabel::sizeHint among its column, so every form reserves the same width taken from the real text. The destructor erases the caption from the vector so no dangling pointer is left behind. Because the vector is held by shared_ptr, it outlives whichever of Main or the labels is destroyed first. The class has to live outside the anonymous namespace, because the header forward-declares it to define CaptionColumn. I'll delete copying to be explicit.

For small screens I'll move the controls into a frameless, widget-resizable QScrollArea and make that the central widget. FitToScreen adds the toolbar's height to the controls' height, takes the larger of their two widths, and passes that along with ScreenRoom and the scroll bar extent to ScrollingFit from screen_fit.h. ScrollingFit probably leaves room for the bars when it has to shrink; I should check that. The window should be sized once, on its first show, and after that the size is the user's to change. So I'll override setVisible with a fitted_ flag rather than sizing in the constructor, where style and screen may not be settled yet.

The header needs the matching declarations: the CaptionColumn alias, the captions_ and scroll_ members, the fitted_ flag, FitToScreen and the setVisible override. The implementation file needs the includes for algorithm, memory, QScrollArea, QStyle and QStyleOptionFrame. std::erase requires C++20, which I should confirm the build uses.

The test should run under both the toolkit font and a 22-pixel font on the 800 × 600 test screen. It should check that the frame geometry lies within the available geometry. It should check that ensureVisible can bring far-apart controls such as SelectButton, AICBICPointsText and ModOOBText fully into the viewport. Every QLabel should be at least as wide as its text. The seven typed boxes should share one left x coordinate, and each should be at least as wide as eleven zeros. The test must restore the application font at the end so later tests are not affected.